Help requests do nothing today: choosing a help topic from the menu, the game session or the board editor silently does nothing. Users should get the Punktivo help file opened at the requested topic, so the in-app help links actually work.

Right now App::showHelpTopic takes a QString and ignores it; its body is empty, a leftover from when the commands in this section were placeholders whose parts were still to come. The other commands in the block already do real work — newGame resets game state, and the rest forward to real collaborators such as printing_, editor_, hallDialogs_ — so help is the only one that is still a no-op. I'll route it to a help-display routine that lives with the storage code, passing runtime_ (it probably knows the install or data directory), the help file name "Punktivo.chm", and the topic string unchanged. Since that routine sits at namespace scope rather than as a member, I'll qualify it as punktivo::showHelpTopic so it doesn't resolve back to App's own method.

I'll also update the section comment, since these commands are now simply shared by the menu, the session and the editor rather than waiting on later work. Still worth checking how the routine handles an empty topic or a missing help file. A test should pin that the topic string is forwarded to the help routine unmodified along with "Punktivo.chm".